The kill test for settings saves splits its save kills between two starts: half begin with no settings file at all, half from a large file of the user's own. Keeping both doubles the baseline saves it has to record, needs a made-up marker for "no file", and spreads the kills thinly. The case that matters is a save killed while it rewrites a file the user already has. That file must come out as a complete file and never a mix. The test should aim all of its save kills at that case and be plainer to read.

Today the test builds a large settings file, a comment and a [Mine] section of 3000 keys. For each of two starts it resets the path, either by removing any file or by writing the large one. It then saves states 0, 1 and 0 in turn and records every result in whole[start]. It checks that the third save matches the first. During the kill loop, roles cycle through save, keep, save and replace, indexed by kill % 4. The two save slots use the start given by kill % 4 / 2. After each kill it checks that the file on disk, or the "<absent>" marker if none exists, is one of the whole files for that start.

The no-file start adds little. With nothing to overwrite, a killed save can only leave no file or a complete one, which says less than an interrupted rewrite of a large existing file. It costs a second baseline run, a two-element array of lists, the reset lambda with its remove-or-write branch, and an existence check in the assertion. It also takes half the save kills.

I drop that start. The baseline becomes one list that begins with the large file: write it, save 0, 1 and 0, record each result, and compare whole[3] with whole[1]. The roles shrink to save, keep and replace, indexed by kill % 3. Each save kill rewrites the large file first, and the check is simply that whole contains the file read back. The file should always exist, because it is written before the child starts and whole holds the original too. So a kill before the child's first write still passes, and the marker is no longer needed. With three roles instead of four over the same kKills, save kills drop from half to a third, but every one now exercises an overwrite. I keep the keep and replace roles and their folder checks as they are.

The test should still pin down that a save killed at any moment leaves exactly the old file or one of the whole results, never a mixture. It should also keep the check that saving in turn returns to the same bytes.